When a disc burn fails, the notice names the step but says little about why. It shows a line picked from the tool's recent output and does not say how hdiutil ended: a non-zero exit, a crash, or a failure to start. The line is also cut at 160 characters, which often hides the useful part. The disc burn also tracks its run with its own bookkeeping, unlike the copy, create and extract pages. The failure notice should say how hdiutil ended and give its own error line, with enough room to read both.

Today `burnDisc` creates a new `CRunCommandThread` for each burn, connects its line and finished signals, and stores it in `m_BurnThread`. `onDVDBurnOutput` keeps the last 40 lines in `m_DiscLines` and updates the progress dialog from `HdiutilOutput::percentComplete`. `onDVDBurnFinished` checks that the sender is the current runner, takes its `RunResult`, releases it and clears the pointer. On failure it passes only `ToolStep::messageOf(m_DiscLines)` to `fail`. `onBurn` treats a null `m_BurnThread` as the sign that a USB burn has already ended. The failure never reaches the notice as a `RunResult`, so how hdiutil ended is lost. `showFailure` then cuts whatever text is left to 157 characters plus "...".

The copy, create and extract pages are moving to `ToolRun` objects held as members. It owns the run, keeps the output tail and exposes `isRunning`, `result` and `tail`. I'll do the same here with an `m_DiscRun` member. That removes the sender check, the release and the pointer reset. It also removes my own 40-line buffer, because `ToolRun` keeps the tail. The `ToolStep` and `CRunCommandThread` includes can go. In `onBurn`, the test for whether the burn has ended becomes `m_DiscRun.isRunning()`, so `m_Burning` still stays set until `onDVDBurnFinished` runs. I could keep the thread and just pass its result to `fail`. But then this dialog would be the only place still managing a runner by hand, so I prefer the shared object.

For the message, `fail` should take the step name, the `RunResult` and the lines to show. That way it can describe how the tool ended alongside hdiutil's own line. I pick that line with `HdiutilOutput::failureLine(m_DiscRun.tail())` rather than a generic pick from the last lines. The exit description plus the tool's line needs more room than 160 characters. I'll put the limit in one named constant, `kShownFailure` = 240, and cut at `kShownFailure - 3` plus "...", so the shown text never exceeds the limit. I still need to check `fail`'s new signature and how it joins the ending with the line, which probably sits with the shared error-text code the other pages now include.

Edge cases: hdiutil may fail without printing an error line, or never start. In that case the line may be empty, and the notice should still give the ending without a stray colon; `showFailure` already skips the colon when the line is empty. I also need to confirm that `m_DiscRun`'s line and finished signals are connected once, probably in the constructor as the other pages do. Otherwise progress and `onDVDBurnFinished` would never fire.

A test should check several things. A failing run yields a notice that names the step, how hdiutil ended and its error line. Text longer than 240 characters is cut to exactly 240, ending in "...". `m_Burning` stays true while the disc run is going and becomes false after it finishes. Progress percentages still reach the dialog.